Some tests say more than they need to. The message box test sends its checks through a helper that is used only once, so the assertions sit far from the call that brings the box up. The volume filter test lists pseudo mount points that seem to repeat cases it already covers. The no-writes scan test spreads its open-flag checks over several expectations. I want these tests shorter and easier to read, with every behaviour they pin today still pinned and with failures that still point clearly at the cause.

Right now `showAndDismiss` queues a zero-delay `QTimer::singleShot`. That callback finds the active modal widget as a `QMessageBox`, asserts that one came up, hands it to a `check` callback, and clicks its OK button. It then shows the box through `QtMessageBoxService("trovik by -zelvo-")`. The only caller is `ShowsAModalPlainTextBoxWithOneOkButtonTheIconAndTheWholeTitle`, which loops over the Critical and Information icons and passes a lambda holding the real expectations: the text with replacement characters stripped, the title, the icon, one button, plain text and modality. The reader has to jump between the helper and the lambda to see what is checked. The helper also takes a `std::function` only to call it once.

I will inline it. Inside the loop I schedule the single-shot callback with the expectations written straight into it, then call `show` on the service. The order matters. The timer has to be queued before `show`, because `show` runs the modal loop and blocks until the box closes. The zero-delay timer fires inside that loop, when the box is the active modal widget. The callback has to capture `shown` by value, as the old lambda did, because a structured binding cannot be captured directly here and the loop moves on. I keep the comment about the whole title being held by the end-to-end test, and I move it above the test, since the helper it described will be gone. The comment about carriage returns, name decoding and markup stays next to the string it explains.

`ASSERT_NE` inside the callback returns only from the lambda, not from the test. That was already true in the helper, so nothing changes. If no box shows up, the click never happens, but `activeModalWidget` returning null means nothing is blocking anyway.

In `KeepRealFileSystemsOnceEachRootFirstAndLeaveOutPseudoOnes` I drop the `/sys/fs/x` and `/dev/x` ext4 rows. They probably exercise the same path-prefix rule that `/proc/driver/x` and `/run/user/1000` already pin. Before I remove them I still need to look at `isUserVolume` to confirm that those prefixes are not handled by separate code. If they are, the rows should stay.

In the scan test elsewhere, the four separate flag expectations become a single comparison. I mask the flags with the access mode bits plus the wanted bits and expect exactly the wanted set, and I print the flags in octal on failure so a mismatch is readable. O_RDONLY is zero, so including O_ACCMODE in the mask is what keeps the read-only check. Every condition from before still holds, in one line.